In LostParts, the message about a wide signal's bits converts the bit count to text separately in each branch of the choice between the two wordings. The duplication makes the line long and harder to edit. I want it tidied with the produced messages left exactly as they are.

Right now, when a signal's bits don't fit, LostParts chooses between two sentences. leadingBits is true when the reading is RawInteger, or when it is not RawFloat and the channel's data type is an integer code. One sentence says only the first 64 bits are stored as an integer. The other says none of the bits are stored. Both branches call std::to_string(bits) inline, so the same conversion is written twice inside one long conditional expression.

I'll convert the count once into a local std::string just before the push_back and use it in both branches. The conversion is then written once, the conditional gets shorter, and the wording is easier to change later. This is purely a readability change. The branch condition and both sentences stay character-for-character the same, so any test checking the exact text for a RawInteger reading and for a RawFloat reading should keep passing as it does now. Nothing else should need to change.